The Oracle sandbox has no SESSION_PRIVS, SESSION_ROLES or ROLE_SYS_PRIVS views, so scripts and tools that ask which privileges and roles the current session holds get nothing back. These views should answer the way Oracle's do for the sandbox user. A few synonym privileges are also not recognised as system privileges.

Today the set of system privilege names sits in an anonymous namespace as systemPrivileges(), and only isSystemPrivilege can reach it. Privileges answers system(), but that asks whether an action is allowed. It does not ask what the session holds, and those two questions differ. The DBA role lets a user do everything, yet SESSION_ROLES should list DBA itself rather than every role. I want the dictionary views to list every privilege name, so I am taking the set out of the anonymous namespace as systemPrivilegeNames() and declaring it in the header. I am also adding CREATE ANY SYNONYM, DROP ANY SYNONYM and DROP PUBLIC SYNONYM to the set.

Next comes a holds() member. For a role, the creator holds only DBA, and anyone else holds whatever roles are in system_. For a system privilege, dba_ or an entry in system_ is enough. The session views, created over SBX_SESSION_HOLDS, will probably be filled by calling holds for each name. Tests should check that a DBA sees every system privilege but only the DBA role, and that a plain user sees just its grants.